The test and benchmark sources still have preprocessor directives like `#ifdef _WIN32` indented to the JUCE style, inside function bodies. Other code is formatted differently. These files should match the project's formatter output so they pass a format check and reformatting leaves no noise.

In threadCpuSeconds, the `#ifdef _WIN32`, `#else` and `#endif` lines are indented by three spaces. That is the JUCE habit of nesting directives under the code they guard. The rest of the project's test code is being brought in line with what the formatter produces, and its configuration probably puts directives at column zero. Elsewhere it also splits one-line try/catch bodies and brace-initialiser lists one element per line. I'm moving these directives flush left and leaving the branch bodies exactly as they are: GetThreadTimes on Windows, clock_gettime with CLOCK_THREAD_CPUTIME_ID otherwise.

I'm not rewriting the code or changing how the preprocessor is used. The point is to match the formatter, not to change style by hand. Nothing is different once the preprocessor runs, so no new test applies. What has to hold is that both platforms still build, and that running the formatter over this file afterwards leaves it unchanged.